Two drawing files each keep their own private copy of the same small helpers that turn a window RECT into its left edge, top edge, width and height, and the copies go by different names. This makes the drawing code harder to read side by side, and a fix made to one copy would not reach the other. I want a single shared set of these rectangle helpers that every drawing file uses under one set of names. The rendered pictures must come out exactly as they do now.

This file defines four free functions near its top: x0 and y0 return a RECT's left and top as doubles, and w_of and h_of return right minus left and bottom minus top. Most drawing routines use them: the menu bar band and its soft-key dividers, the vertical scroll bar and its thumb, the list and view windows, the input panel keyboard, the labelled fallback frame, and the clip rectangle in draw_window. Another drawing file does the same job with its own helpers named left, top, width, height and right_of. The arithmetic is identical and only the names differ. Nothing is broken, but the duplication is the problem I want to remove.

I'll put one set of inline functions in the shared drawing header inside namespace draw, next to the Format enum, and delete both private copies. For the names I'll use left, top, width and height rather than x0 and w_of, because they say what they mean and the other file already calls them everywhere. I'll also keep right_of, since the other file has it. The functions have to be inline. A plain definition in a header would be compiled into every file that includes it and would clash at link time. That also means the other file's non-static definitions must go in the same step. The header needs RECT, so it has to include windows.h itself and not depend on what its includers pulled in first. These drawing files are probably already inside namespace draw, which is how the plain names will resolve, but I should confirm that for this one.

The switch here is mostly mechanical: x0 becomes left, y0 becomes top, w_of becomes width, and h_of becomes height. One spot needs real care. In draw_input_panel a local double called width holds a key's span, six key widths for the space bar and one otherwise. That loop body also needs width(r) to centre the rows. A local named width would hide the function, and width(r) would then try to call a double and fail to compile. I'll rename the local to key. It keeps the same value and feeds the same fill_rect, frame_rect and text_centred calls.

Beyond that shadowing case, I need to check that no other local in this file is named left, top, width or height. The view routine already uses left_x and top_y, which don't collide. The inline helpers return the same expressions the old ones did, so every coordinate should be bit-for-bit the same. That includes the early returns when the width or height is zero or negative, in draw_menu_bar and draw_window. One line in the menu bar loop grows past the line limit once the longer names go in, so the divider fill_rect call moves onto its own line under the if. The logic stays the same.

Other places may also need a look. Any other file that defines its own left or width for RECT at namespace scope would now clash with the header's versions. Any file that includes the header and keeps a local named width or height would hit the same shadowing problem I'm fixing here. A search across the drawing sources for those names is worth doing before building.

For testing, the main thing is that output does not change. I'd render a fixed set of screen views to PNG and SVG before and after and compare them: a menu bar with several soft keys, a list with a scroll bar, a scrolled view, the input panel, and a labelled frame. They should match exactly. A build of every file that includes the header will catch any leftover duplicate definitions or shadowed names.